When opening or saving a file fails, the error message the user sees comes straight from the system's error string. That string is usually in English, while the rest of the program speaks Chinese. So a user who hits a missing file, a permission problem, a full disk or a read-only location gets a message in a language the interface does not otherwise use. The common failure reasons should be reported in Chinese, in plain words the user can act on. Rarer errors may still appear as the system words them.

Today every failure path in ReadFileBytes and WriteFileAtomic fills err with std::strerror of the current errno, except the directory check, which passes EISDIR. That covers fopen failing, the directory check that uses EISDIR explicitly, mkstemp, write, fsync or close, and rename. strerror gives the C library's text, which in practice is English unless the process locale says otherwise. Whatever shows err to the user therefore mixes English into a Chinese interface. Relying on the locale is fragile, and translations there are not under our control, so I would rather supply the wording myself.

I'll add a small file-local helper in an anonymous namespace that maps an errno value to a message. It covers the cases a user realistically meets with file I/O: ENOENT, EACCES and EPERM (both mean "no permission" to the user), EISDIR, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG, EDQUOT and EIO. Anything else falls back to strerror, so unusual errors still carry some information instead of a generic string. Each strerror(...) call then becomes a call to the helper. Behaviour is otherwise unchanged: the same cleanup with unlink and close, the same EINTR retry, the same return values. The errno value is read at the call site before any later close or unlink, as it is now, so the translation sees the right code. EDQUOT may not be defined on every platform. It probably exists wherever this POSIX code builds, but that is worth a check. The strings are UTF-8 literals, so the source encoding must stay UTF-8.

A test should check that reading a nonexistent path yields the ENOENT text, that reading a directory yields the EISDIR text, and that writing into a missing directory reports the mkstemp failure in Chinese. Callers that compare err against strerror output, if any, need a look.